When the tracer labels the handle an export returns, a handle it did not see handed out during the call always gets a fresh label that counts as open. That is wrong for exports that return a handle already closed, or one that is not handed over open, because the open/closed bookkeeping then misreports it. The caller should be able to say whether a returned handle is open. Seek origins also need readable names (FILE_BEGIN, FILE_CURRENT, FILE_END) for the new argument parsing and reporting.

Today `ResultLabel` returns the existing label if the trace labelled that value during the current call (`found->second.call == g_call`). Otherwise it falls back to `NewLabel`, which always builds the `Label` with `true` as its open flag. So a returned handle the trace never saw hand-out for is recorded as open. That probably surfaces in `LeftOpen` as a leak, even for exports whose result is not an open handle.

I'll move the label-building body into an `AddLabel` helper in an anonymous namespace that takes an `open` flag. `NewLabel` stays a one-line wrapper passing `true`, so callers for handles the platform just handed out keep their behaviour. `ResultLabel` gains a `bool open` parameter and passes it through on the fallback path. The existing-label path is unchanged, since that label already carries its own state. The other choice would be giving `NewLabel` itself a flag, but that would touch every fresh-handle call site for no gain. The header comment needs updating too, and every `ResultLabel` caller must now choose the flag. Those call sites still need a look.

Separately I'm adding `OriginName`, which indexes a three-name table and returns null when `origin` is not below `std::size(names)`. That needs `<iterator>`. The argument parser can loop until null to accept names, and reports can print them. Tests should check that a fallback result label with `open` false is left out of `LeftOpen`, and that one with `open` true is included. They should also check that `OriginName(3)` is null while 0 to 2 map to their names.